The documentation list walks its folder with its own PDF filter and its own sort, separate from how the rest of the application lists files. It should list documents the same way other windows do, so matching and order stay consistent.

Today fun_Liste_Documents takes the folder's plain files and keeps names ending in ".pdf" regardless of case. It sorts them case-insensitively, breaking ties with a case-sensitive compare, then trims the list to gint_Nbr_Documents_Max. That is a private copy of what the shared file-listing helper in common/Paths probably already does. I'd rather call that helper with a "*.PDF" pattern than keep a second filter and comparator that can drift. The empty-folder early return and the trim to the maximum stay as they are, and the QDir include goes.

The risk is in what the helper does. I need to check that the uppercase pattern still matches lowercase and mixed-case ".pdf" names. It should also skip directories and keep the same ordering, or at least an ordering callers accept. A test should cover a folder with "a.pdf", "B.PDF", "c.Pdf", a non-PDF file and a subdirectory. It should check that only the three PDFs come back, in the expected order, and that a folder holding more than the maximum is cut to exactly that count.